The test and source files don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, and trailing comments are padded to line up in columns. Closing namespace comments use two spaces, and a number of lines run past the line length the rest of the code keeps to. Every file should read as the project's formatter would write it, so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise. No test value, string or behaviour may change.

In this test file the case tables for the path helpers are laid out by hand. Initializer rows such as the ones in PartsOfAPath, ExtensionsInPlace and JoiningFoldersAndNames are written as tight braces with no inner spaces. The struct member comments are padded with extra spaces so they line up in a column. FolderParts packs several cases onto each row and uses alignment padding between them. The defpaths table and two derivefilename expectations sit on single lines that run past the project's line length. The other test files and the resource compiler source show the same pattern: a constructor initializer list on one line, "}  // namespace" with two spaces, long EXPECT lines and long conditions. So this is not one sloppy file. The code simply doesn't match the style the formatter produces.

I'll let the formatter rewrite the files rather than edit them by hand. The result has to be exactly what the formatter emits, otherwise the next formatting run undoes part of the work. After the rewrite, braced lists get a space inside each brace. A trailing comment is separated from its code by one space instead of being column-aligned. Constructor initializers break before the colon and before each comma. A closing namespace comment takes a single space. Lines that are too long wrap, with continuation lines indented.

One alternative the code itself suggests is to shield the hand-aligned tables with formatter-off markers, so the grid in FolderParts and the aligned member comments survive. I'm not doing that. The tables are short and read fine one case per line, and exemption markers tend to spread. The aligned comments on the struct members lose their column, but each one still names the function it checks: filename, dotext, copyfilename, filestem, stripext, addext, adddefext. That is the part that matters.

Where the line length forces a wrap, the break points are the formatter's call. The defpaths initializer splits after its third pair. The long derivefilename expectation breaks after the first argument group. The "no longer fits" expectation puts the whole call on its own continuation line. None of this touches a value.

What needs care is everything that must not move. The string literals are full of escaped backslashes, such as "\\\\srv\\sh" and "a\\\\\\\\b". They have to come through byte for byte. A formatter doesn't rewrite literals, but I'll still compare the tables case by case to be sure no row is dropped or reordered when FolderParts goes from packed rows to one entry per line. The same goes for the comment on the CompactForms row with n equal to 7, "4 characters left after "C:"". It should stay on that row with only its leading spacing changed. In the other files, the wrapped condition in the #define handling and the reflowed ternary for samename must keep the same operators and operand order, only broken differently.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The Paths, PathBoundary and PathOpen suites should pass exactly as they did, with the same cases in the same order. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is what shows the style question is settled, not just moved elsewhere.